The look-around events in this file decide where they fire with bare place numbers passed to ChkPlace: 3, 1, 9 and 17. Nothing in the code says which location each number means, so a reader has to cross-reference other code to learn that one notice event belongs to the town square or that a remark belongs to the library. This is error-prone, and it invites silent mistakes when events are added or moved. The place checks should read as the locations they mean. Every event must still fire at exactly the same place as today.

Each EvLook function here follows the same shape. It fetches EventServerDbg, bails out if it is null, then chains checks on day, hour, flag and place before calling RunEvent. The flag checks already use readable names such as flag::FloraeDied, flag::LibraryRemarkSeen and flag::EmptyRoomFound. The place checks are the exception, because they still pass raw integers to ChkPlace. The shared Notice helper and EvLook012, EvLook016 and EvLook017 test place 3. EvLook003, EvLook026 and EvLook027 test place 1. EvLook005 tests place 9, and EvLook007 and EvLook008 test place 17. Reading EvLook026 means knowing from elsewhere that 1 is Florae's house, which is exactly where the flag name makes you expect it.

The need is consistency and readability across the event code, not a behaviour fix. The same cleanup is happening in the controller and in the peddle and move event files, which use a shared place:: set of names. That work defines place::Square, place::FloraeHouse, place::CastleGate and place::Library among others. In the controller, the kToSquare and kToCastleGate moves call SetPlace with those names, and the kGoOut branch maps place::Library back to place::School. Those are the very values this file checks, so using the same names here keeps a single vocabulary for locations.

I could introduce file-local constants, in the style of the kShopPlace constant the controller used to have, but that is the pattern being retired. The controller drops kShopPlace in favour of place::ShopInside. Per-file constants would scatter a second definition of each location across files and let them drift apart. The shared names are the single source. Changing ChkPlace's signature to take a typed place is a larger step that would touch every caller at once, so I am leaving it out. If the place names are plain integers, ChkPlace needs no change. That still needs a look, because a scoped enum would not convert implicitly.

The main edge case is getting every mapping exactly right, since a wrong name compiles and silently moves an event. 3 must become Square, 1 FloraeHouse, 9 CastleGate and 17 Library. FloraeHouse (1) and FloraeRoom (12) are easy to confuse. The controller's kGoOut branch confirms that FloraeRoom leads out to FloraeHouse, and EvLook003, EvLook026 and EvLook027 check the house, not the room. Library (17) versus School (7) is the other trap. Check order must not change either: in EvLook016 and EvLook017 the place test sits at different positions relative to the day and flag checks, and I keep each exactly where it is.

Some place numbers in this file may sit outside ChkPlace. The PlaceRemark helper is called with a number in EvLook002, EvLook004 and EvLook006. Whether those arguments are place ids that should also use names needs a look at PlaceRemark's definition before I decide. I won't guess from the call sites. Other files with raw place ids, such as the ChkNpc(kFlorae, 17) calls in the move events, belong to their own cleanup.

A test should pin down that behaviour is identical. For each affected event, it should assert that the predicate holds only when the current place equals the named location and the other conditions are met, and fails one place off. It should also pin the numeric values of Square, FloraeHouse, CastleGate and Library, so that a future renumbering of the names is caught rather than silently moving these events.